Tests across the suite build and tear down the in-game scene by hand. They assign a fresh GameScene to GameScene::i and reset it afterwards, and some also set up shared state such as the progress inventory themselves, each in its own order. Whenever constructing a scene needs more than the bare constructor, every one of these copies drifts. I want one shared way for tests to stand up and drop a game scene, so scene setup stays consistent and teardown leaves nothing behind between tests.

Right now most of these tests do `GameScene::i = std::make_shared<GameScene>()` and later `GameScene::i.reset()`. In this file that pattern appears in Tile.EntitiesOfAnotherRoomStayOff and GameScene.ComponentsByCellInTheTilesOrder. GameScene.HoldsItsGridAsAnEntity keeps a local `scene` from make_shared instead. Other fixtures repeat the same thing. The world, saver, entity-record and gravity tests do it, and so does the Controls pause test. The Util canActivate fixture even builds Progress::inventory by hand before the scene. Scene construction is therefore smeared across tests, and any extra setup a real scene needs has to be copied into each of them.

I'll route all of these through helpers in game/scenes/SceneSupport.hpp: scenetest::makeGameScene() and scenetest::dropGameScene(). In HoldsItsGridAsAnEntity, makeGameScene's return value replaces the local make_shared. That probably also sets GameScene::i, which that test never did before, so I need to check the test doesn't depend on the global staying empty. The canActivate fixture comment says the scene comes "with an inventory of its own, filled here". So the explicit Progress::inventory construction goes away, and the items are added after makeGameScene. The graphics fixture now makes its atlas readable before the scene is built, which suggests scene construction touches images.

Some cases need care. The Controls pause test saves the previous GameScene::i, so it should call dropGameScene() first and then restore previousGame. The WithoutHeroOrInventoryNothingIsCarried test drops the scene mid-test, and its TearDown drops it again, so dropping twice has to be harmless. Each file gains the include; the neighbouring include is written with a doubled slash, which is odd but should still resolve. The existing assertions stay as they are: tile object counts, modulesAt sizes, and map ownership. They should pass unchanged, which shows the helper builds an equivalent scene.